Find in the editor is slow on large documents. Every find-next or find-previous takes a noticeable pause on a text of tens of megabytes, because one search runs through the whole buffer. Searches should return in a few milliseconds even on very large files.

The results must not change. Forward search, backward search (the last match that ends at the start position or before it), case-sensitive and case-insensitive matching, and whole-word matching must behave as they do now. Whole-word matching should follow the same word rule the editor already uses for its Unicode case-insensitive search.

Today `EditorAdapter::find` uses `EditorText::findIgnoringCase` when the needle needs Unicode folding. Otherwise it hands the search to Scintilla: it sets `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD` as needed and sets a target range. That range runs from start to 0 for backward searches and from start to the end of the document for forward ones. Then it calls `SCI_SEARCHINTARGET`. I'm noting in a comment that this takes some 200 ms through a 20 MB text. The cost is in Scintilla's search itself, which probably tests the needle at every position. Tuning the flags or the target range won't fix it.

I will search the buffer myself through `utf8View()`, with `std::boyer_moore_horspool_searcher`, in a new `EditorText::findBytes`. I could send everything through `findIgnoringCase` instead, but it steps one code point at a time and would not be faster. The Horspool searcher accepts a custom hash and equality. For case-insensitive searches both fold ASCII A–Z to lower case, and the hash is taken of the folded byte so it stays consistent with equality. Non-ASCII folding never reaches this path because `needsUnicodeFolding` already sends those needles elsewhere.

For backward search I run the same searcher with the needle reversed over reverse iterators, starting at `from`. The first hit is then the last match that ends at `from` or before, the same meaning the reversed Scintilla target had. I turn `found.base()` back into an end offset.

Whole-word matching uses the character-class rule from `findIgnoringCase`, through `classOf`, `decodeAt` and `previousBoundary`. A match fails if it starts or ends inside a run of one class. I accept that this may differ slightly from Scintilla's `SCFIND_WHOLEWORD`, and prefer both search paths to agree. When a candidate is rejected, the search continues one byte past the hit in either direction, so overlapping candidates are still tried.

Edge cases:
- An empty needle returns no match.
- `from` outside [0, size] returns no match.
- `from == size` is allowed.
- A match at offset 0 or ending exactly at size is accepted.

A UTF-8 needle can't match in the middle of a character, so the byte offsets that come back are always on code-point boundaries for `toOffset`.

Beyond the search itself:
- I declare `findBytes` in the header and include `<functional>` and `<iterator>`.
- I add `isWholeWord` on a `QStringView`, which applies the same rule to UTF-16 text and treats surrogate pairs as one code point. Callers that check matches against a `QString`, probably a replace-all, can then agree with the searches.
- I add `EditorAdapter::replaceRange`, which converts offsets to bytes and uses `SCI_REPLACETARGET`.

Tests should pin down:
- forward and backward hits, including a backward match ending exactly at `from`;
- ASCII case folding on and off;
- rejection of whole-word candidates, followed by a later valid hit;
- overlapping needles such as "aa" in "aaa";
- matches at both ends of the text, empty needles and out-of-range `from`;
- `isWholeWord` with surrogate pairs at both edges and with invalid bounds.